The app treats whatever a feed server sends as good enough to replace what it already has. If the exoplanet download is an SQLite file with no planets, the list is emptied and a change is announced. Empty comet, asteroid or satellite answers likewise wipe the known objects. An exoplanet file that defines "exoplanets" as a recursive view makes the reader run forever on the main thread, using more and more memory. A downloaded file should only be read, never run or written to. Empty, non-finite or odd answers should be refused and the last good data kept.

Today `ExoplanetDownloader::processData` writes the bytes to a temporary copy and opens it with `kOpenReadWriteCreate`. It runs `kQuery` against whatever answers to the name `exoplanets` and accepts any result that has no NULL coordinate. An empty result counts as success, so `ReadsRowsWithTheirDefaults` expects `exoplanetDataDidChange` to fire once for an empty database. Nothing checks that `exoplanets` is a plain table. A view is expanded by SQLite like any other source, so a recursive CTE with no stopping condition never ends. Infinite positions such as 9e999 also pass, because only NULL is caught.

I plan to pull the reading into a free function, `readExoplanetDatabase`, which returns an optional list, and have `processData` build on it. The function opens the copy with `SQLITE_OPEN_READONLY` and turns on the defensive connection settings: no views, no triggers, no trusted schema. It installs a progress handler that stops statements past a deadline, caps the row count, and checks `sqlite_master` to confirm that `exoplanets` has type `table` before querying. I could just rely on the deadline, but that would still let a hostile view burn up to ten seconds of main-thread time and a lot of memory on every download. Checking the type first refuses the file at once. That is why the recursive-view test bounds the call at 5 seconds, which is below the deadline. It pins that the refusal is immediate and does not come from the timer.

An empty table, and any row whose position is not finite, has to make the whole read fail. `processData` then returns false and broadcasts nothing. `ReadsRowsWithTheirDefaults` therefore changes: the empty database now gives `EXPECT_FALSE`, and the later broadcast counts drop by one, to 1 after the two good rows and still 1 after the broken inputs. The readers for comets, asteroids and satellites need the same rule, so that zero objects is a failed answer. Those readers live elsewhere and I still need to look at how each one decides success.

For the exoplanet tests I need databases the helper `exoplanetDatabase` cannot make: one with a view, and one with a trigger. A small `databaseFrom` helper runs arbitrary SQL through sqlite3 into a temp file and returns the bytes. A shared column list, `kPlanetColumns`, keeps each view or table matching the query's shape. The view must be refused even when it is harmless, so that the test covers the rule itself and not only the runaway case. The trigger case makes a real table plus an insert trigger that writes to a log table. The read has to succeed with exactly one planet named "b". This pins that a trigger-bearing file is still readable, because nothing in the read path writes to it.

For the other feeds, `AnEmptyAnswerNeverReplacesTheKnownObjects` loads one comet, one asteroid and one satellite, then feeds each downloader a version-3 file with an empty list. It expects false and the original ids to remain. `AnEmptyDownloadLeavesTheStoredCopy` goes through the full download path. It stores a good `comets.json`, has the loopback server answer 200 with an empty list, and checks three things: the callback reports no change, the documents file is byte-for-byte the old one, and the model still holds `c1P`. Without that test, a rejected parse could still overwrite the cached file.

The edge cases are positive and negative infinity in the first coordinate, tested by replacing the leading "1.5" of an otherwise good row. I keep the good row alongside it, so the test shows one bad row fails the whole file. I need `<chrono>` in the test file for the timing check.